The test for refused requests only confirms that nothing more arrives on the stream after a refusal. It never shows that a fresh request, sent once the refusal's answer has come back, goes unserved. That leaves keep-alive reuse after a refusal untested.

Today the loop in EveryAnswerSaysNoStoreAndARefusedOneEndsItsConnection checks each row's status, content type, no-store cache header and error body. It then calls connection.receive() and expects a status of 0. That only proves the server sends nothing unprompted after answering. A server that stays open and would happily serve the next request on the same connection still passes, because the test waits passively instead of asking. The comment claims less than the check should cover, since it mentions only requests that follow on the stream.

I'm replacing the passive read with connection.send(keptAliveHealth) and still expecting status 0. A well-formed keep-alive health request sent after the answer must find the connection closed, not get served. keptAliveHealth is probably a request already defined in the fixture. I'll confirm it asks to keep the connection alive, because otherwise the server could close for that reason alone. I'll also reword the comment to cover both the case where the follow-up is on the stream with the refused request and the case where it comes after the answer.